The held-store tests cover a store that is locked outright and let go later. They do not cover a reader that keeps a transaction open, which lets the batch's statements through and stops only the commit. If the downloaded batch is then not rolled back and written again as a whole, logs could be lost or stored twice. I want a test that proves this case costs no log and duplicates none. Building a logger image with a given number of snap shots and power events is now written out by hand in more than one place, and I want that shared.

Right now `SixteenSnapShots` builds its image inline with `LogImageBuilder`. It puts `HeldSnapShots` snap shots on 2024-05-06 at 07:00 plus the page number in minutes, then the sample's `SamplePowerEvents` power events. The dump bench builds a full logger from its own loop of the same shape, with different counts and dates. Both really want one thing: a logger image with N snap shots and M power events, each log at a time of its own. So I'll put that into the shared test support as `LoggerImage(snapShots, powerEvents)`, with the full-logger counts next to it. This file then no longer needs `LogImageBuilder` directly. The dates change to the bench's pattern: day from page / 24, hour from page % 24, minute 10. That still gives every one of the sixteen snap shots its own time, which the new test depends on.

The gap in coverage is a reader inside a transaction. Existing tests hold the store and let go at the third try, and they expect the sample stored with no "Not stored" line. A reader with an open transaction behaves differently. The batch's inserts probably succeed inside the writer's transaction, and only the commit is refused. If the retry went on from where it stopped, or committed later without redoing the statements, the snap shots would be doubled or partly missing. The Db layer is gaining savepoints, so I'll still check how the store unwinds a batch whose commit is refused.

The test opens a second `Db` with `ReadInsideATransaction` and counts store tries through `setBeforeStoreTry`. It closes the reader when the second try begins, and clears the hook after the download click. The counting should give three tries: the snap shots fail at commit once and succeed once, then the power events go in once. I pin `tries` to exactly 3 rather than at least 3, so extra retries or a skipped retry both show up.

On the stored data, I count `SnapShot` rows, `Log_Head` rows with Types = 11, and distinct `Dates` among those, each equal to `HeldSnapShots`. I also count `Power_Event` rows against `SamplePowerEvents`. The distinct-dates count catches a duplicate that a plain count could hide, so the per-log times matter. Finally I keep the same outcome checks as the neighbouring test: info 5469 then 5459, both green, and no "<<< Not stored: " line on the serial log.